Several desktop self-check files each define their own copy of a `fixtureNote` helper. Some of them also hand-build the same three-note fixture: C at 0, E at 960 and a locked G at 1920. The copies have already drifted apart. One variant takes probability, ratchets and swing; others hard-code probability 1 and one ratchet. A fix in one copy does not reach the others. The note fixtures should live in one shared place so every check builds identical notes and changing them is a single edit.

This file defines a file-local `fixtureNote(start, pitch, velocity, locked)` that fixes length at 960, probability at 1.0f and ratchets at 1. A `fixtureNotes()` wrapper returns three notes: pitch 60 at 0 (velocity 100), 64 at 960 (velocity 90), and a locked 67 at 1920 (velocity 80). `runPianoGroupEditing` feeds that trio to `workspace.replacePatternNotes`, and `runLegacyNoteChecks` puts it into a default song's first pattern. The track-deletion/monitoring check carries an identical four-argument helper and writes the same trio inline. The piano dialog check has a seven-argument variant that also sets probability, ratchets and swingOffset.

I'll move the helpers into a shared desktop header, `selfcheck/desktop/FixtureNotes.h`, that exposes `threeFixtureNotes()`. I'll delete the local definitions and include the header instead. Keeping each file's copy and only renaming the vector builder would leave the drift in place. The header has to cover the seven-argument form as well. I still need to check whether it does that through an overload or default arguments, so the piano dialog call sites compile unchanged. Since these were anonymous-namespace functions, the shared versions should be inline or in a separate translation unit to avoid ODR clashes.

Behaviour must not change. The shared trio needs the same starts, pitches, velocities and locked flags, length 960, probability 1 and one ratchet. Any assertion that reads the third note as locked or depends on the 960-tick spacing should then pass unchanged. The piano group editing, legacy note and track-deletion checks passing as before is the real test. A tiny check that `threeFixtureNotes()` returns three notes with the third locked would pin the fixture down directly.